The view tests are more fragmented than they need to be. Checking that relative points count from the bottom left builds a separate 200×100 view, even though the frame test already has a view with known bounds. The pointInside test is six near-identical assertions, and when one fails the output does not say which point was wrong. I want these checks folded into fewer, denser tests that cover the same behaviour and report the failing point, to match the tightening being done across the rest of the suite.

The frame test ends with a view whose bounds are 100×50, after it has been re-anchored and moved with setRightX(300), which puts the frame origin at x = 200. A separate test then makes a fresh 200×100 view only to check absolutePointFromRelativePoint and relativePointFromAbsolutePoint. I can fold that check into the end of the frame test and reuse the view already there. That view is a stronger subject than the fresh one. Its origin is far from zero, so the check also shows that relative points are taken in bounds space and ignore where the frame sits. The expected values must be worked out again from 100×50. Relative x 0.5 gives 50. Relative y 0.25, counted from the bottom, gives 50 − 12.5 = 37.5. The inverse must take {50, 37.5} back to {0.5, 0.25}. I keep a short comment with the old test name so the intent stays readable.

For pointInside, I turn the six assertions into a table of point and expected-result pairs and loop over it with EXPECT_EQ. Each check streams the point's x and y, so a failure names the offending point. The cases stay the same. The origin and {9.99, 19.99} must be inside. The far edges at x = 10 and y = 20 must be outside, and so must points just below zero on either axis. Together these pin down that the far edges are excluded and the near edges are included.

The other suites get the same kind of merging. Related cases are joined into one test, and some checks on exact log output are dropped or narrowed. Where a merged test reuses shared state, it has to reset that state first, as the peak list test now does by clearing the spectrum again. In this file nothing else should depend on the removed test name.